On inputs made of fixed-width records, such as a log of 32-bit counters, the automatic choice settles on an order far below the best one. Sizes there have a second, deeper valley at orders whose context reaches back to the same field of the previous record. The climb from the sweep stops at the first valley and never gets there. The search should also try the orders that span a record. Trials at those large orders must stay within a budget of table pages, so memory and time stay bounded, and data without records must be chosen as before.

Today the search sweeps every model at two orders, 4 apart. The higher one is the largest whose tables are cheap per sample byte. Local search then moves each active model to the untried neighbours of its best order. It climbs only while the last step gained at least 1/flat_fraction. This rests on the claim that sizes nearly always have a single minimum in the order. For record data that claim fails. Sizes peak between a low valley and a second one near the record's width in bits. The climb sees sizes rising and stops, so the deeper valley is never tried.

I want the search to take a band of record orders, which the sampling side finds in the data. Within that band it probes the probe_models best models of the sweep at every probe_step-th order. It starts from the highest order that fits both the memory limit and the model's share of a page budget. It goes down only to the band's probe_orders highest orders, because the lowest orders of the band reach only part of the previous record. Local search then works in whichever valley holds a model's best.

I could simply let the climb run further or lower flat_fraction. But climbing through the peak costs many trials at ever larger tables and still needs a guess of where to stop. Trying every order is what the existing test counts as 192 settings, against fewer than 40 tried. Probing a known band is cheap and aimed.

Large orders make huge tables, but few of their pages are touched, since the records repeat. To bound that cost I need the number of distinct contexts of each order in the sample, so a trial's touched pages can be estimated. Counting them needs a routine, probably in choose/sampling.h, which this test must now include. I must check that its result matches a plain definition. For each bit, the context is the previous coded bits masked to `order` bits. The distinct count is the size of the set of those contexts. The test should compare the routine against that definition on all zeros (one context), 0x55 (few contexts), text, and random bytes (nearly one context per bit). It should cover orders 0, 1, 7, 8, 13, 16, 24 and 31, so that both mask edges are exercised.

For the probes I want made-up sizes with no real coding involved. Each model gets one parabola-shaped valley, and model 5 gets a second one at order 27 with a lower base than every other model's valley. The counts are set to a few thousand contexts, so the tables stay sparse. There are three page budgets. With the whole band affordable, 5:27 must win. With 8192 pages, only 5:30 fits model 5's half of the budget, so 5:30 must win, found halfway. With 1000 pages no share admits a probe, and the best of the first valleys, 3:17, must win. Every case must also hold two invariants: no setting is tried twice, and the pages of all trials inside the band sum to no more than the budget. That bound is what keeps memory honest.

The header comment of the search and the API test's record inputs change alongside. std::min needs algorithm included in the test.